`ebquery books --json` reports text, graphics and sound file paths that are not the files the reader actually uses. For an EB subbook with no SOUND file it still prints a SOUND path. For an EPWING subbook stored only in EBZIP form it prints HONMON instead of the HONMON.ebz that is really read. Anyone scripting against this output is pointed at files that do not exist.

Each of these fields should name the file that is actually opened, or be an empty string when the subbook has none. The tests should compare the JSON output by content, not by exact byte layout.

Today the books listing builds each file path by joining the book root, the subbook directory and the catalog's file name, and prints that. For the EB fixture that gives `/1/LAT/START` for text and graphics, which is right, and `/1/LAT/SOUND` for sound, which is wrong because the fixture has no such file. For the EPWING fixture it gives `/2/KOKUGO/DATA/HONMON` for all three fields, although only `HONMON.ebz` exists there. The reader opens the compressed copy when the plain file is missing. So the JSON describes the catalog's intent, not what the program reads.

The root cause is that the file-lookup helpers answer only yes or no. `IsRegularFileIgnoringCase` and `DataFileExists` can tell me that a data file or its `.ebz` copy is present, but they do not say which one, or under what on-disk casing. I'll replace `IsRegularFileIgnoringCase` with `FindDataFile`. It returns the regular file itself, or else its EBZIP copy with ".ebz" appended, found without regard to case, and nullopt when neither exists. `DataFileExists` then reduces to whether that lookup has a value. The books command can print the found path, or "" on nullopt.

I prefer this to a separate "resolve for display" step in the books command. With a single lookup, the listing and the reader cannot drift apart about which file counts. Any remaining callers of `IsRegularFileIgnoringCase` need a look and must move to the new function. I also need to check that the damage reporting still agrees with the new paths.

Some edge cases need care. When the catalog leaves the picture or sound name blank, those fields must still come out as "" with no damage, as the named-book test expects. Its text file should be reported as `TEXTONLY/DATA/TEXT` under the book directory. Because the lookup ignores case, the reported path will probably carry the casing found on disk rather than the catalog's spelling. That is arguably the more useful answer, since it is what gets opened. The gaiji fields currently print bare names (`GAIHAN`, `GAIZEN`), and I'm leaving them as they are. The index tables and the plain tab-separated listing should not change either.

For the tests, the books JSON expectation changes in two places. The EB sound field becomes "", and the EPWING text, graphics and sound fields all become `HONMON.ebz`. I'll rename the test so it says these are the files read, and add a comment explaining the EBZIP and missing-SOUND cases.

I'll also stop comparing the output byte for byte. This JSON is for machines, and the assertion should hold if spacing or line breaks shift. Parsing both sides with nlohmann::json and comparing the values pins down content and order within arrays, without depending on whitespace. The named-book test currently searches for a substring containing specific spacing. It will instead parse the output and check `textFile`, `graphicsFile` and `soundFile` of the first element directly, which is both stricter and clearer. The entries and search JSON tests use the same exact-string style and are worth moving to parsed comparison at the same time.